Inserting a variable inside the order of a Bddexpressionwood is not all-or-nothing today. When recomputing an equation's reads fails partway through the insertion, the equations handled so far already carry reads for the new numbering while the forest's tables, dates and id set still follow the old one. The forest is then inconsistent and unsafe to use again. An equation that has no forest attached also goes down the recomputation path and may fail there. The insertion should either finish completely or leave the forest and its equations exactly as they were, with the error passed on.

update_bdd_vars(s) builds a new table and a new readers vector aside, which is good. But inside the same loop it overwrites each equation's dependances in place. Abstract equations get their reads raised, and every other equation calls internal_build_dependances. If one of those calls throws, the earlier equations keep their new reads while exp_table, users and LateDate are still the old ones. After the swaps, LateDate.assign and exp_ids = raise(exp_ids) can still allocate and throw, and by then the tables have already changed. Any of these failures leaves a half-moved forest.

My plan is to take each equation's old dependances out by swapping them into an old_reads vector indexed by the new position, and to keep a count, taken, of how far this has gone. On any exception I swap them back for every k below taken and rethrow. I move every allocation that can fail ahead of the commit. The new dates vector is sized up front and swapped into LateDate. The raised exp_ids set is computed inside the try block and swapped in there. That leaves the commit as swaps only, plus the length and nb_bdd_vars assignments and the exp_ids_changed call. I choose swapping over copying the reads because the backup then costs no allocation and the restore cannot throw. One ordering point matters: the swap into exp_ids happens last inside the try, so nothing after it in that block can fail and leave exp_ids changed.

An equation with no wood should not go through internal_build_dependances, because that probably needs a forest. It keeps the reads it had instead. Abstract equations still only have their reads raised. A test should inject a failure into the rebuild for a middle equation and then check that every equation's dependances, the tables, LateDate and exp_ids are unchanged. A second test should insert a variable while an equation without a forest is present.